The demo plant table builds every I/O register name by hand with format strings. These cover digital inputs and outputs, analog inputs and outputs, their value twins, and the alternate analog value names. The plant driver, the base.ini reader and the alias setup each build the same names in their own way. If the naming scheme ever changes, the demo plant can silently produce registers the driver no longer matches. The demo table should take its register names from the same shared naming rules as the rest of the code, so they cannot drift apart.

Today demo_plant writes literals such as "IORSH_DI_{:03}", "IORSH_AI_{:02}_VAL" and "IORSH_AI_VAL_{:02}" straight into fmt::format calls. The prefix, the kind codes, the zero-padding width and the value suffix are all repeated there. The vocabulary header already has register_name, register_value_twin and analog_value_alias. The driver uses them to look up items. So the simulator builds names one way and looks them up another, and nothing ties the two together. I also want the other call sites to stop formatting the channel digits themselves. analog_value_alias should take the channel number and do its own padding, so the "{:02}" and orv::sprintf("%02d") formatting goes away there too.

In demo_plant I include the vocabulary header and use register_name with digital_inputs, digital_outputs, analog_inputs and analog_outputs. The "_VAL" twins are register_value_twin applied to the register name, and the alternate analog value name is analog_value_alias(i). Using the helpers keeps the padding rule in one place instead of copying a format string. That matters because the hand-written code pads digital channels to three digits and analog channels to two, and the helpers have to reproduce exactly that. I still need to check that register_name pads per kind the way the old literals did. If it does not, the demo tags will be renamed. Analog output twins use register_value_twin too, matching the driver. The driver's separate analog-output alias lookup now goes through value_alias, which demo_plant does not create.

A test should build demo_plant and check that the driver resolves every analog input to both its twin and its alias. It should also check sample names such as the first and last channel of each kind, so the padding cannot change unnoticed.